The project-flow tests include one for the "&Compilers Configuration" dialog. It only passes when avr-gcc, gputils and sdcc are installed under /usr/bin on the machine running it, and it then repeats an AVR build. That makes the suite depend on the host's layout. As part of a wider tidy-up of the GUI test suites, which is also merging overlapping simulator tests and sharing setup code, I want this test dropped so the project-flow suite keeps to flows that hold on any machine.

Today compilersDialogFindsTheInstalledCompilers copies the "AVR Blinky" board and opens a SrcManager. It scripts the next dialog to click checkAllButton and then saveButton, and triggers compilersConfiguration. It checks that the dialog title is "Compilers". It checks that the output after "Found:\n" names "GNU AVR GCC", "GNU PIC Utilities" and "SDCC", each followed by a tab and /usr/bin. Last, it opens the project, compiles it, and expects "Compiled successfully." The /usr/bin expectation ties the result to where the host keeps its toolchains, not to anything the dialog decides. The build at the end probably repeats coverage that build-and-run flows elsewhere already give.

I could loosen the path check to accept any folder. That would still leave a test that needs three external toolchains just to show a dialog reports what it finds. It would also keep a second AVR build. So I am removing the test outright, not patching it. This matches the rest of the tidy-up, where the standalone open-sample-without-installation test is being folded into openingWithoutSimulatorSaysSo.

The private slots list has to lose the declaration as well. Otherwise moc registers a slot with no definition and the test will not link. fullDiskKeepsTheOldFiles, just above it, must keep its closing brace intact. After the change, the suite should build, and the remaining slots, from saveProjectAsCopiesTheProject onward, should still run. Whether the compilers dialog still needs coverage somewhere less tied to the environment is worth a look.